When a folder is reopened or a caller waits on a frame the loader has not reached, a decode already in progress runs to its end, even though its result will be thrown away. This wastes time and memory. Such decodes should be given up early, and the caller's frame should not sit behind a look-ahead decode.

Today DecodeFrameEntry takes only an index, generation and path, and it always lets bitmap.load run to completion. A decode whose generation is stale, because ReplaceFileList bumped generation_, still finishes, and the only thing preventing it from publishing is the generation check. Meanwhile GetFrame just polls. I want the decode to be able to stop partway. So DecodeFrameEntry takes a vorn::decoder::AbandonTest, the callback the decoder's run loop checks every few milliseconds with the picture's byte size once it is known, and passes it to bitmap.load.

When the bitmap reports abandoned(), I return nullptr, not an entry with decoded false. An entry with decoded false would be recorded as undecodable, and a caller would then get -1 for a file that is fine. Callers therefore have to treat null as "nothing to publish". I also add bytes() on the entry, line_size[0] times height, so the source can account for picture memory. Tests should check three things: an abandoned decode yields null, a real decode failure still yields an undecodable entry, and bytes() matches the decoded picture.